The level 3 playthrough test is unreliable on slow or busy machines. It holds the trigger for a fixed 0.8 seconds per burst. A machine that draws only a frame or two a second therefore fires almost nothing, and the waves never clear. The test also decides that the endless-mode offer has appeared by watching for a dimmed, still picture, and a still frame of a dark view gives the same result. Enemies that close in dead ahead below the dashboard are never dealt with. The test should clear level 3 and recognise the offer the same way however fast the machine draws.

Today FireUntil calls game->HoldButton(1, 0.8) for each burst, counts kills, and after every third burst in a row that killed nothing turns towards the nearest radar blip. The length of a burst is wall-clock time. On a machine that draws one frame a second, that is roughly one frame of fire, so the 60-burst idle limit (kBurstsWithoutKill) can run out before a wave falls. I want a burst to hold the trigger for at least 0.8 seconds and also until the view has actually drawn some number of new pictures, say six. That way the amount of fire per burst, counted in frames, stays roughly the same across machines.

To count pictures I need to sample a region and notice when it changes. PixelsInBox already builds a 3-pixel grid over a box and reads the pixels, but it only returns a count. I'll split it into BoxLook, which returns the WindowLook, and keep PixelsInBox as a count_if over that look. Then FireBurst can press "mousedown 1", poll BoxLook on the middle of the view (0.4–0.6 in both directions, where the bolts fly), and bump a counter whenever PointsDifferentFrom(last) is above zero. It stops once both conditions are met, then does "mouseup 1". The wait must have an upper bound so a frozen game can't hang the test, so I'll use PlayedGame::WaitFor with kAnswerBound / 4. The mouseup runs whether or not the wait succeeded.

The second problem is an enemy that sits ahead but too close, sunk below the dashboard. Turning doesn't help there, because its bearing is already near zero. For that case, when the previous burst killed nothing and the nearest blip is within 4·kInLine of dead ahead and closer than kFramedFrom, I'll hold "s" during the burst to back away. I'm assuming blips.front() is the nearest, as TurnTowardsTheNearestEnemy appears to assume too; that is worth checking in ReadRadarBlips. The keyup must always follow the keydown, so I'll put the two symmetrically around FireBurst.

Detecting the ultimatum by brightness is fragile. The current check waits for a still look that is dimmer than 0.65 of the playing brightness, and a dark still frame of the scene passes it too. This can stop the fight early or blur the cause when it fails. The offer's heading is a bright cyan glow at the top, left of the minimap. I'll count pixels in the box spanning 0.15–0.62 across and 0.03–0.12 down where g and b are above 180 and b exceeds r by more than 15. Nothing in level 3's scene reaches that, and the heading should give about 70 pixels at 800x600. A threshold of 30 leaves margin for smaller windows and for the sparse grid.

One edge case is the grid density. The box is read on a 3-pixel step, so at smaller window sizes the count shrinks roughly with area. 30 is well below the expected 70 at 800x600, but a much smaller window could fall under it, and that should be kept in mind. Another is that the frame counter in FireBurst compares one sample to the last one. If the middle of the view is static, for example the sky with nothing changing, pictures may not increase, and the burst then runs until the kAnswerBound / 4 limit. That is acceptable because it is bounded.

The test should pin down that level 3's seven waves clear to the offer, with at least kLevelOneEnemies + kLevelThreeEnemies kills. It should also check that the offer is only recognised once the cyan heading shows, not on a dark frame.